The test support code has two separate readers for the page pictures that prndecode writes. One, readPnm, returns a Page and is used when comparing decoded pages with expected ones. The other is a private string parser that only works out where the ink lies for pageInk. The two can drift apart in how they read headers, treat short files or decide what counts as black. pageInk should read pages through the same reader as the comparison tests, with its results unchanged for both 1-bit and 2-bit pages, so the suite has one definition of a decoded page.

Today pageInk lists the .pbm and .pgm files under pages/ and hands each file's bytes to read_picture. That function parses the magic, width, height and, for P5, maxval with an istringstream. It then walks the rows by raw stride: (w + 7) / 8 bytes for P4, w bytes for P5. A P4 dot counts as black when its bit is set. A P5 pixel counts as black when its value is below (maxval + 1) / 2. If the data runs out it quietly stops. All of this repeats the work that readPnm already does into a Page, whose ink is one byte per pixel from 0 (white) to 3 (darkest).

The cleaner fix is to keep one parser. I move Page and the readPnm declaration into a small header of their own that both test support files include. I then replace read_picture with a function that takes a Page and only measures ink. I could instead make readPnm call the string parser, but Page already carries depth and per-pixel ink, so the measuring code gets simpler and no longer touches byte layouts.

The threshold has to stay the same. prndecode writes P5 with maxval 3 as 3 minus ink, so the old test "value < 2" means ink of 2 or more. That is why a 2-bit page counts as black from 2 up, and a 1-bit page from 1 up. The bounding box now uses std::min and std::max, so I need to check that <algorithm> is included. A page with no ink still leaves left at width and top at height, and the centroid is only set when dots is non-zero. Truncated files are now handled however readPnm handles them, which is probably a throw rather than a silent partial read. That is worth confirming.

Tests should pin down that pageInk returns the same dots, box and centroid as before for a P4 page and a P5 page, including pixels with ink exactly 1 and 2 on a 2-bit page. They should also cover a blank page. Callers of expectedPage and countDifferences should still build once the Page definition has moved.